The shared file object behind every connection does too much. It holds the raw SQLite handle, the list of open cursors, the transaction machinery, and all of the statement caching (prepared statements, column types, cursor shapes and open plans). Callers in the connection and recordset code reach straight into its fields: they read `db` and `hookOn` and walk `cursors` by hand. The caching should be a separate concern that the shared file owns. Callers should go through accessors, not fields, so each part can change without touching every user. Behaviour must stay exactly the same.

Today the connection code reaches into SharedFile's fields directly. `Close` walks `file->cursors`, collects the entries whose `connection` is this one, and detaches each. `Execute` and `lastInsertRowid` pass `f.db` to SQLite. `Execute` also reads `f.hookOn` to tell whether the undo log began listening while the statement was being attributed; if it did, it prepares the statement again so that SQLite's truncate shortcut does not bypass the log. `requireNumbers` and `sameRows` use `f.cached` and `.db` too. The recordset side is just as intimate: it calls `giveBack`, `knownShape`, `keepShape`, `tableTypes` and `cached` on the file, and it erases itself from `cursors` with a hand-written `remove_if`.

The real problem is that the statement cache lives inside the transaction-and-registry class. `checkSchema`, the shape maps, the recent-plan lookup, and the idle statements all sit beside the undo and redo logs. I am moving them into a StatementCache that the file owns and exposes through `cache()`. The raw fields become accessors: `handle()` for the connection, `listening()` for the hook flag, `cursorsOf(conn)` and `removeCursor(rs)` for the cursor list. `planOpen` in the recordset code then takes the cache rather than the whole file. I am not splitting transactions out as well: the header comment explains why the guest machinery stays with the file. That note also records why a plain savepoint would not keep the promises made between two connections.

One edge case needs care. `Close` must still take a snapshot of the cursors before detaching them, because `detach` now calls `removeCursor`, which mutates the list. So `cursorsOf` has to return a copy, as the old local vector did, and not a view into the list. In `Execute`, the order of the two reads of `listening()` matters. The first read happens before `Attribution` is built and the second after, so the re-prepare still happens only when the hook turned on in between. The destructor's silent catch around `Close` deserves a comment as well: if `Close` throws there, the connection is closed anyway and only the rollback failed, so swallowing the exception is deliberate.

Other things have to move with this. The SharedFile header drops the includes that only the cache needed and includes the StatementCache header instead. Recordset's `Impl` goes through `file->cache()` everywhere and through `handle()` for `db()`. I am also adding a convenience `Recordset` constructor that opens straight away. Any other callers of `.db` or of the cache methods still need a look once the fields become private.

Tests should pin down that behaviour has not changed. Closing a connection detaches its own cursors and leaves those of other connections open. A destroyed recordset no longer shows up among the file's cursors. A statement that deletes a whole table, run just as the undo log starts listening, is still undone on rollback. A cached shape is still invalidated after a schema change. `requireNumbers` still reports a text value in a number column.